The romsend start-up tests still lean on process-wide state. They point the global message box recorder at their own recorder for the length of one call. They select the company profile through a global and read it back through AppProfile(). They flip the global TransferRunning() counter to fake a transfer. This makes the tests depend on whatever an earlier test left in those globals. It also keeps RomsendApp tied to that hidden state. The start-up tests should build romsend the way its main() does, with an explicit context. They should check the profile and the transfer state through objects the test owns.

Today the start-up fixture holds its own RecorderMessageBox. Start() calls test::EnsureQtApp() and installs a ScopedMessageBox, but only for the length of Start(), so any box raised later in the test, for example from the sheet, is not routed to that recorder by it. RomsendApp is built from just a bridge-lookup lambda, so it must get its profile, engine and pump from globals. The tests follow suit. One asserts on AppProfile().Path(). Another calls SelectProfile(CompanyProfilePath(...)) before writing SerialReset. Another sets TransferRunning() to 1 and back to 0 around the close attempt.

The other romsend tests are moving to a shared test::RomsendPlumbing. It sets up what main() sets up: recorded boxes, the Qt pump, the program's profile in the test's temp root, and the engine. It hands RomsendApp a context. I want this fixture to hold that plumbing too, and to pass plumbing.context as the new first constructor argument. Keeping `boxes` as a reference into plumbing.boxes leaves every existing `run.boxes` check readable unchanged. I could make the ScopedMessageBox cover the whole fixture instead, but that would still leave the profile and the transfer flag global, and it would split this file off from the sheet and main-page tests. Member order matters: plumbing comes before app, so app is destroyed first, which the plumbing's header comment requires.

The profile assertion needs care. I still want to pin that the program's profile is the company's file under XdgConfigHome()/Kestrune/<ProgramName()>.ini. So I compare RomsendProfilePath() against that path, and separately check that plumbing.profile.Path() equals RomsendProfilePath(). That way the plumbing really names the file the program uses. For the SerialReset case the fixture does not exist yet when the value is written, so I write through a Profile(RomsendProfilePath()) directly. That avoids any global selection. The close-while-running case now sets plumbing.engine->Transfer().running true and then false, which is the state the sheet should be consulting.

The tests should still show that the flags reach the main page and the sheet with no lookups and no boxes. They should show the command line in the log and the profile path as above. SerialReset from the file should still bring up the reboot and serial buttons. The sheet should stay visible while the engine reports a running transfer, and retitle to "Romsend" once minimised. RomsendProfilePath and the context-taking constructor belong with the app itself, and they still need checking there.